The path map can turn a stored Windows path (like "C:\Musicas\x.mp3") into the Linux file it names, but it cannot go the other way. When the station needs to store a file the user picked on Linux, it has no way to write it in the Windows drive form the rest of the data uses. We need a Linux path under a mapped drive folder to come back as its Windows form, and only when that form really leads back to the same file.

Today `toLinux` maps drive letters to folders and refuses anything that leaves a drive's root. `resolveFree` takes a Linux path as it is. Nothing maps the other way. I'll add the reverse lookup on the same `drives_` map. I accept only absolute paths, clean them with `QDir::cleanPath`, and check each non-empty drive folder with `isInside`. I could compare raw strings only, but a drive folder can itself be a link, as when D points at a "d-link" folder. So I try each root first as written and then through `canonicalOfExisting`, matching the canonical path against it. A drive can also sit inside another's folder, such as E inside C's Musicas/Acervo. For that case the longest matching root wins, and on equal length the lower letter does, so the result is deterministic.

The remainder has its slashes turned into backslashes and is given a leading backslash, so the drive folder itself becomes "C:\". A link inside C that points outside would otherwise yield a C: path to a file that isn't in C. So I round-trip the result through `toLinux` and require the canonical result to equal the canonical input, and otherwise return nullopt. Tests should cover: dot segments, a file not there yet, the folder root, both sides of the D link, the deeper E drive, the link leading out of C, a path outside every drive, the "CC" prefix trap, a relative path, and the round trip back.